Two kinds of Graph error answers are misread today. A body whose "error" is present but not the service's error object, such as a proxy's JSON, is still treated as a service error. A rate-limit code that arrives with a 5xx status after the whole upload body was sent is retried, which can store the same photo twice. A proxy's error should be reported as an HTTP failure. After the whole body is out, only a rate limit on a 4xx should be retried.

`FacebookTask::handleGraphError` now only checks that the parsed body has an "error" key. Anything with that key, even a string such as a proxy's `{"error": "..."}`, goes on to be read as the service's error, and its code, type and message come out empty or wrong. The real sign of the service is that "error" is an object, so I test that the value's `userType()` is `QVariantMap`. Anything else goes to `reportHttpFailure` with the reply's error string, as a front-end error page already does.

The retry decision checks `isRateLimit(code)` before anything else, so a rate limit always arms the retry timer. It does so even with a 5xx status after `bodySentWhole()`, when the photo may already be stored. Only a rate limit on a 4xx says the request was refused unprocessed. So I treat that case alone as safe to retry. Once the whole body is out, codes 1 and 2, a rate limit on a 5xx and any 5xx all count as "may have acted", and I retry only when that is false. The login branch already requires `!mayHaveActed`, so it follows the same rule. Tests should cover:
- a string "error" becoming an HTTP failure;
- a rate limit on 4xx after the full body being retried;
- the same code on 5xx not retried;
- transient codes before the body is done still retried.